In the sequence settings dock, the target directory path rarely fits beside its caption, so users cannot see the whole folder they are recording into. The full path should be readable: shown across the grid's width, wrapped onto as many lines as it needs, without widening the dock.

PropertyGrid today offers addRow, which puts a label and an editor side by side in the next grid row and then sets the minimum height from rowCount times kRowHeight. A long path squeezed into the editor column gets cut. I want a way to place one widget across both columns in the next row, so the sequence view can hide the path field, keep only the browse button in the captioned row, and put a wrapping label below it. The new addWideRow mirrors addRow. It takes the last row index, drops that row's stretch and moves the stretch to the row after, spans the widget over columns 1 to 3, and recomputes the minimum size the same way.

The row's height has to follow the wrapped text rather than a fixed kRowHeight. That is why the view resizes the grid from totalHeightForWidth whenever the width changes. Its label uses an Ignored horizontal size policy so the unwrapped path never widens the grid. Tests should check that the row spans the grid, that the grid does not grow wider, and that the whole path is visible.